The comment above TextureKeyIndex overstates its memory savings. It says the table is a quarter of the memory the keys and numbers would take. The arithmetic does not support that figure, and readers who weigh this design against simpler ones could be misled. The comment should state a saving that is true.

TextureKeyIndex keeps one array of 8-byte entries, each holding a key's number and 32 bits of its hash. The array is never more than half full, and the key itself is asked of the caller through keyOf(n), only when the hash bits match. The header comment sets this table against "the keys and numbers themselves" at that load and calls it a quarter of the size. At half load, though, the array has about twice as many slots as keys. Comparing it with a bare list of keys and numbers does not give a factor of four unless the keys are far larger than a texture coordinate probably is.

The honest comparison is between like tables at the same load. One is this table, and the other has entries that carry the key itself. A texture coordinate plus its number probably makes a 16-byte entry against our 8, which is half. I reword the claim that way and keep the point about the single prefetched cache line. Nothing else changes: no behaviour moves, and there is nothing for a test to pin down beyond perhaps the 8-byte entry size the wording relies on.